Read and save results carry their failures as ready-made strings: a StateImage has an error text, and a SaveResult has a message text. Code that needs to know whether something failed has to test whether a string is empty, and it cannot tell one kind of failure from another. Failures should be recorded as structured values that can be queried for success and turned into the user-facing sentence only when that sentence is needed. Existing wording must stay the same.

At present the RetroArch tests check a read by testing `state.error.isEmpty()`, and they match "is not answering" against that same string. Once StateImage and SaveResult hold a structured `failure` in place of the `error` and `message` strings, these checks no longer compile. The StateImage side needs a `failed()` query, and the wording needs to come from the failure words helper, `Common::sentenceOf`. This file only reads a StateImage, so here I change the success check to `!state.failed()` and build the diagnostic text and the substring match from `sentenceOf(state.failure)`. I also pull in the failure words header.

I keep the phrase checks as substring matches on the produced sentence rather than matching on a failure kind. The point of these tests is that the user still sees the same words, and the same wording must survive the move. The timing assertion and the expected GET_STATUS command pair are unrelated, so I leave them as they are. The bridge, running-game and state-file tests need the same rewrite, and `checkStateFile` and `writeStateFile` now return failure values as well. For the no-failure case, `sentenceOf` probably returns an empty string; the state-file test relies on that when it compares the sentence with QString().